Replacing a file through the atomic-replace helpers (`ReplaceFile` and `FileReplacement`) ignores write protection. If the target exists but its mode says it must not be written, such as a settings file set to 0444, the helpers still swap in new contents, because only the folder's permissions are ever consulted. Such a target should be refused with "Permission denied", leaving the old file and its folder exactly as they were.

While the new contents are being written, the temporary file should be readable by its owner only. The finished file should still end up with the mode it is meant to have.

Today `CreateTemporaryBeside` stats the target and notes whether it is a regular file. It then creates the temporary with 0600 for `FileAccess::Private` and 0666 otherwise. Right away it fchmods the temporary to 0600, or to the old file's mode when replacing a regular file. A new shared file keeps whatever the umask left. `Commit` then syncs the temporary through `SyncToDisk`, renames it over the target and syncs the folder. Nothing checks whether the target itself may be written. A rename needs only write access to the folder, so a 0444 file is replaced without complaint. Copying its mode onto the temporary also makes that temporary read-only for the whole time a writer is filling it. A writer that reopens the path by name would probably stumble over that.

The fix has two halves. First, before creating anything, an existing target must be writable by the effective user. `faccessat` with `W_OK` and `AT_EACCESS` asks exactly that. When it fails, `Fail(target)` reports errno, which gives the "Permission denied" wording. Doing this before the loop means a refusal leaves nothing beside the target. I apply the check to anything that exists, not just regular files. A writable directory still passes, and the rename then fails with "Is a directory" as the existing test expects.

Second, the mode decision moves from creation to `Commit`. The temporary is always fchmodded to 0600 while it is being written. The mode it should finally have is computed and kept in a new `mode_` member. That mode is 0600 for private files and the old permission bits for a regular target. For a brand-new file it is what the umask gives. To learn that, I create with 0666 and fstat the result before the chmod, instead of reading the umask, which cannot be queried without changing it. If the fstat or chmod fails, the temporary is unlinked and errno is preserved as before.

At `Commit` I open the temporary read-only, fchmod it to `mode_`, fsync it, close it and rename. Doing the chmod and the fsync on one descriptor avoids a second open. Opening read-only still works when the final mode is 0444, because the owner keeps read access. That leaves `SyncToDisk` serving only the folder, so I replace it with a plainer `SyncFolder` that ignores failure, as the folder sync already did. Because the constructor now needs both a path and a mode, it fills the members in its body from a small struct returned by `CreateTemporaryBeside`.

The header comment on `FileReplacement` should say that a write-protected target is refused, and the class gains the `mode_` field. Callers that relied on overwriting read-only files would now fail. That is the intent, but it is worth looking at who calls `ReplaceFile` on files a user might have protected.

The test writes a file, chmods it to 0444 and expects `ReplaceFile` to throw with the message naming the file and "Permission denied". The old contents must survive, and the folder must hold nothing but that file. Root bypasses the access check, so the call should run under a helper that drops permission overriding; a `WithoutOverridingPermissions` helper probably exists for this in a shared test header. Existing tests on preserved modes and private files should keep passing unchanged.